A command that finishes immediately still costs a whole poll interval in the process runner, because the loop sleeps a fixed interval between passes. Short commands should return as soon as the child exits or its output arrives. Tests that drive time through their own sleep hook must keep full control of every pause.

Today the `Hooks` struct has `now`, `sleep` and `signal`, and the run loop pauses between passes by sleeping the poll interval, even when the child has already exited or has written output. So even /bin/true pays at least one interval. I want the pause to end early on the child's exit or readable streams, while still being capped at the poll interval so the deadline and the stop are checked after every interval. On Linux, a pidfd from pidfd_open gives a pollable exit signal. Where the call fails with ENOSYS, only the streams wake the wait. Once a child overflows, its streams should not be watched, or every wait would wake just to discard bytes.

Hooks need a rule. If `sleep` is set, as tests set it, it is called on every pass and no waiting happens. If `sleep` is left empty, as the system hooks leave it, the poll-based wait is used. The header comment on `Hooks` has to state this, because "production uses the system's sleep" is no longer accurate. I also have to check that `Hooks::system()` really leaves `sleep` empty. A test should take the median time of several /bin/true runs and keep it well under a poll interval.